The PLC process image is shared with other threads, such as the I/O side, which read and write it as aligned 16-bit words. The runtime touches the same memory with plain byte and word accesses. Setting a single bit or byte is a read-modify-write, so it can wipe out a change another thread made to a neighbouring bit or byte in the same word. Under the C++ memory model this is also a data race. Runtime accesses to the process image must cooperate with those word-sized accesses, so that no update is lost. Access to task-private data should stay as cheap as it is now. The embedder needs a way to tell the runtime where the shared region lies, and it calls LzsMemSetSharedWindow for that.

Today every path into PLC memory uses raw pointers or the LzsMemAbs helpers. LzsMemFarSetBit reads p[0], ORs or clears the mask, and writes it back. LzsSetVariable does the same for bit variables and uses memcpy for the rest. exec_instruction copies values out with memcpy, and the interpreter's get_le and set_le read and write directly. None of this cares that the process image is live memory another thread is changing.

The other threads work in aligned 16-bit words. My byte-wide read-modify-write can overwrite a word they updated between my read and my write, and that change is lost. I have to work at their granularity. An atomic_ref<uint8_t> would not help, because mixing atomic sizes on overlapping memory is not something I can rely on. A mutex would not help either, because the other side does not take my lock. So every shared access goes through std::atomic_ref<uint16_t> on the word that holds the byte, found by clearing the low address bit. Setting a byte is a compare-exchange loop that keeps the other half of the word. Setting bits is fetch_or or fetch_and on the shifted mask. Relaxed ordering is enough, because I need atomicity per location, not ordering against other data. The byte's place in its word depends on endianness, so I assert little-endian and that the 16-bit atomic is always lock-free.

I do not want every access to pay for this. Instance data belongs to the task, so only addresses inside a registered window take the shared path. The window is a base and a size that LzsMemSetSharedWindow stores; a null base makes the size zero. The LzsMemVar copy functions ask LzsMemIsShared about the whole range and otherwise fall back to memcpy. The Var single-value accessors and LzsMemIsShared are presumably inline in the header, and I still need to check how the dword variants split into word accesses.

There are edge cases. A word at an odd address spans two aligned words, so it becomes two separate byte updates: each byte is safe, but a reader can see a torn value. Rounding an address down to an even one must stay inside the window; the window lies in a page-aligned mapping, so that holds. The copy loops use a whole word whenever the shared side is even and at least two bytes remain, and handle single bytes otherwise. The private side is read or written with the plain Abs helpers for words and with plain pointer accesses for single bytes. Zero-length copies return at once.

Elsewhere, get_le and set_le take the addressing Mode, so Near keeps raw access and Far, Byref and Ind go through the Var helpers. The 8-byte load and store in the interpreter, get_qword and set_qword, the Far and SegFar accessors, LzsSetVariable and exec_instruction all switch to the Var helpers. The header needs the new declarations, and the embedder must register the window at startup.

A test should run two threads that hammer different bits and bytes of the same word and check that no update is lost. It should round-trip values at even and odd addresses. It should check that a byte set at an odd address ends up in the high half of its word. It should cover copies with an odd start and an odd length, and confirm that addresses outside the window, or any address while no window is set, behave exactly as memcpy.